When a user without the right to exceed the budget goes online after the monthly budget is used up, Tarimon tries to hang up and then always tells them the connection was ended. If the hang-up fails, for instance because the pppd belongs to another user, the line stays up and keeps costing while the message wrongly says it was ended. The message should say the connection could not be ended, give the reason, and ask the user to end it themselves.

In `aufloesen`, the budget branch throws away the result of `m_umgebung.waehl->auflegen(erste.handle)`. It then clears `m_verbindungVorhanden`, parks the handle in `m_ruhend` so that later ticks neither hang up again nor repeat the box, and shows `budgetMeldung()` as a warning. That text says the connection was ended, which is false when `auflegen` fails.

I will keep the `Erfolg` result and choose between the existing message and a new one that takes the `Fehler`, puts its `beschreibung` into the text, and asks the user to hang up. It keeps the same closing advice about next month and the administrator. I considered retrying the hang-up on later ticks, but that would bring the box back on every tick. Keeping `m_ruhend` in both cases gives one message and no endless retries. A comment should explain this, so nobody "fixes" it later by clearing it on failure.

The existing monthly-budget test simulated pppd's slow exit by making `auflegen` fail. That now triggers the new text, so the test needs another way to keep the connection listed: a fake whose hang-up succeeds but does not disconnect at once.

A new test should make `auflegen` fail with a concrete reason and run a few ticks. It should pin down that exactly one message appears and that it starts with the new wording, including the reason. It should also check that the message does not claim the connection was ended and that the recording receives no handover.